Video elements (kind 15) always build their player with its own precise frame timer. Tests then have to depend on real time passing. Tests need a way to give each newly created video's player a timer they tick by hand. When no such choice is made, normal runs should behave exactly as they do now.

Right now the TVideo constructor builds its TDCAVIPlayer with make_unique and no arguments. The player therefore chooses its own timer, and nothing outside can reach in and replace it. Any test of video playback then depends on real time passing, which makes it slow and flaky. I'll give the header a global std::function that returns a std::unique_ptr<platform::video::FrameTimer>, with FrameTimer forward-declared next to TDCAVIPlayer. The constructor calls the function when it is set and passes nullptr otherwise. The player presumably treats nullptr as "use the precise timer", and I still need to confirm that in the player's constructor.

I'm choosing a factory over a constructor parameter because videos are created far from the test, through the element and dialog machinery, so the test has no chance to pass a timer in directly. A global hook is crude. Tests must reset it afterwards, or later videos will silently get manual timers. I also need <functional> in the header. Tests should check that a video made while a factory is set advances only when its timer is ticked, and that leaving the factory unset keeps normal playback.